Several of the main frame's virtual hooks have names that say little about when or why they run. Examples are arrangeLayout, openProject (it sits beside OpenProject, which asks first), postSiteEdit, askEditMode and drawGraph. Rename them so each name says what the hook is for. This stops subclasses from overriding the wrong one or calling the asking variant by mistake.

Today MainFrame::FormCreate calls arrangeLayout() after placing the window. Both openCommandLineFile and MRUListClick route the file through openProject(). In TDataMainFrm that name is a trap, because OpenProject also exists there, and only the lowercase one goes to FileCommands->openWithoutAsking. MRUListClick has already run CheckSaveChanges, so the override it needs is the one that does not ask again. Calling the hook openWithoutAsking matches what the implementation actually does. I rename the layout hook to layOutForScreen, since the start-up comment already describes it as "the program's layout for the screen".

The renames change virtual signatures. Every override has to follow in the same change, or it quietly becomes a non-overriding method. The `override` keywords catch any that are missed. That covers the base class defaults, TDataMainFrm, TGMainFrm, TGravelonFrm, TQbMainFrm, the start-up order comment and the test subclass that records "layout, y quantity". The tests should still show the same start-up call order and should open the golden file through the renamed hook.